The preview panel shows nothing until every page of a render has come back. Before that, each page makes a round trip through PNG encoding, reading and decoding. On long documents the wait is noticeable. Pages should appear as they are drawn, with the first one up right away, and without that extra encode and decode step.

Today the preview path gets PNG blocks back from the back end. The background task then runs decodePages over all of them before posting anything to the UI, so the user sees nothing until the whole document is rendered and decoded. The back end is moving to hand over raw RGBAImage pages through a per-page callback. What this file lacks is a way to turn one of those pages into a QImage. Copying the pixels would waste time and memory on pages that are 1654 × 2339. Instead I move the pixel vector onto the heap and give QImage a cleanup function that deletes it, so the image owns the buffer. The back end's pages are fully opaque, so I can use premultiplied RGBA as is, with no conversion.

Edge cases come first. A page with zero or negative size, or with fewer bytes than width × height × 4, must give a null QImage and not an image that reads past the end of the buffer. The caller skips null pages when it gathers the full set, but not the first page, which it posts early. A test should check three things: a valid page keeps its size and pixel values, the undersized cases come back null, and the buffer is freed when the last copy of the image goes away. decodePages stays in place for the test helper that still feeds PNG blocks.